The GigaAM architecture's load path and session creation each contain their own copy of boilerplate that other architectures almost certainly repeat. That boilerplate covers reading the requested backend and device from the load params, selecting a backend, recording its name, allocating the weight buffer, tagging it as weights and reading tensor data, along with validating arguments and filling a session's thread count and KV type. Duplicated setup drifts: a fix in one architecture won't reach the others. I want GigaAM to use shared routines for this so behaviour stays identical across architectures, with no change visible to callers.

Right now `load` in GigaAM reads `params->backend` into an int32 request with memcpy and takes `params->device`, defaulting to `TALVO_BACKEND_AUTO` and a null device when params is null. It calls `select_backend`, stores `ggml_backend_name` (or an empty string) in `backend_name`, allocates `weight_buffer` with `ggml_backend_alloc_ctx_tensors` and returns `TALVO_STATUS_OUT_OF_MEMORY` with a log line on failure. It then marks the buffer as weights and calls `load_tensor_data`. `init_context` rejects null pointers and a foreign descriptor, builds a `GigaamSession`, copies `n_threads` and `kv_type`, and releases it into `out`. None of this is specific to GigaAM except the session type and descriptor, so it belongs in shared helpers. Because of that, I'm folding it into `place_weights` and a templated `init_recognition_session`.

`place_weights` takes the load context, the gguf handle, params, the log name, the weight context, and output references for backends, buffer and backend name. That way the model struct keeps owning them and cleanup stays as it is. `gguf_free` still runs right after the call on both success and failure, and the status check is unchanged. The session helper is a template over the session type and takes the descriptor pointer, so the descriptor-mismatch check still holds per architecture. The shared helpers have to keep every current behaviour: null params, the memcpy of the enum, the empty-name fallback, the OOM status and log text, and the buffer usage flag. Once they exist, the `<cstring>` and `ggml-alloc.h` includes are no longer needed here. Other architectures probably have the same copies and could move over too, but that still needs a look.

Tests should check that loading with null params and with explicit backend/device gives the same backend name as before. They should also check that `init_context` still returns `INVALID_ARGUMENT` for null model, null out, or a model from another architecture, and that the thread count and KV type are carried into the session.